When a JSON text fails to parse, callers only get a generic error whose message holds the byte offset and RapidJSON's reason as prose. Code that wants to react to the kind of failure, or to point at the offset, would have to pick the message apart. Parse failures should carry the offset and the RapidJSON error code as data, while keeping the same message text and still being catchable as the existing error. The non-recursive walk over a document should be reusable, so other code, such as a depth check, can traverse documents the same way writing does.

Today `Parse` drives a reader with the `ExactNumbers` handler. On failure it nulls the document and builds a reason string. That string is either the handler's own `numberFailure` text or `GetParseError_En` of the reader's code. It then calls `Fail` with "offset N" as the where and "not valid JSON (reason)" as the what. The offset and the code exist at that point, but they are flattened into a string and lost.

I want a `ParseError` that derives from `Error`. Its constructor builds exactly the same where and what as before, so the `runtime_error` text is unchanged, and it also keeps `offset_` and `code_`. Because it is still an `Error`, every existing `catch (const kit::json::Error&)` keeps working. That includes the one that probably backs the OSC settings reader's `ListenPortOf` path. New callers can catch the narrower type. Throwing it directly from `Parse` replaces the `Fail` call there. `Fail` itself stays for every other error.

The awkward case is when the handler, not the grammar, rejected the text. The reader then reports whatever code a handler refusal produces, probably termination, which says nothing useful. For an infinite double the handler writes RapidJSON's own "Number too big to be stored in double." wording. That case should report `kParseErrorNumberTooBig`, so a caller checking codes sees the same thing RapidJSON would have given. I pull that literal into a named constant, `kNumberTooBig`, and assign it in `ExactNumbers`. `Parse` can then compare the pointer `numberFailure == kNumberTooBig` without a string compare. This works because both sides hold the same constant. Any other handler failure, such as a whole number too large to be exact (beyond `kLargestExactDouble`), keeps the reader's code, with the handler's text as the reason. A code I invented would not fit RapidJSON's enum.

`Write` currently carries its own explicit stack of open containers, each with the index of its next member or element, to avoid recursing the way `Value::Accept` does. The same walk is wanted elsewhere. The asset manager, for example, wants to feed a document to a depth-limiting handler without recursion. So I move the walk into a shared `Accept(value, handler)` and have `Write` call it with the writer. The shared version has to keep the same number dispatch order as the current walk. That order is double first, then int, uint, int64 and finally uint64, so integers written today do not change form. It must also pass `EndObject`/`EndArray` the member and element counts, and it should stop when the handler returns false, since the depth check relies on that.

A few cosmetic edits go along: the `<locale.h>` include moves to sort before `<clocale>`, and the `Error` constructor and the `Integer` signature are rewrapped to the formatter's line width. Behaviour there is untouched.

Tests should pin several things. Malformed text throws a `ParseError` whose offset and code match the reader's and whose `what()` text is unchanged. An overflowing number like 1e400 yields `kParseErrorNumberTooBig` with RapidJSON's wording. An inexact large integer keeps its own reason and the reader's code. The error is still caught as `Error`. `Write` round-trips mixed documents byte for byte as before. A very deeply nested document writes without exhausting the stack.